The source in this numeric parsing file is not laid out the way the project's automatic formatter wants. Some lines run past the column limit, some short expressions are wrapped by hand, and a trailing comment is out of alignment with its neighbours. Running the formatter rewrites these spots every time, so unrelated edits pick up layout noise and any formatting check fails. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits. This is part of bringing the whole project into line.

Today the file mixes two layout habits. In parse_exponent the parse_int call is split after the equals sign, and in parse_text the weight computation puts its conditional on two lines, even though each fits on one line under the formatter's column limit. In plain_body it is the other way round: the guarded digits_value call for the fraction and the for loop that fills groups from fraction each sit on one line that is too long. In Outcome, the trailing comment on number is one column further out than the comment on exponent_pos. The formatter treats each of these as a violation, so it keeps reporting the file as dirty.

The cause is only that the file was never run through the formatter, or was edited by hand afterwards. The fix is to take the formatter's output as it is, not to restyle the spots by hand in some other way. Hand-wrapping the long lines differently, or adding braces to the if and the for, would only come back as a difference on the next run. So I join the short statements, break the two long ones after the condition or loop header, and realign the comment. The other files being reformatted in the same pass, such as the Value factory functions split onto several lines and the static_assert lambda re-indented, show that the whole project is moving onto one style at once.

The edge cases are about meaning, not layout. Breaking "if (frac_digits != 0)" and the for header across lines keeps a single statement as the body, so the guard still covers only the digits_value call. The loop still decrements i and divides fraction by kNBase on each pass. Joining the weight expression changes no precedence, because the ternary's operands are untouched. Comment text stays the same, and so do reinterpret_cast and the size arguments. Nothing outside this file needs to change because of it. Any other files that are still unformatted probably get the same treatment, and I should look at them.

There is no new behaviour to test. Existing parse tests for exponents, weights, dscale and plain bodies with and without fractional digits should pass unchanged. They would catch an accidental change in what the loop or the if controls. The useful check to pin down is that running the formatter over this file afterwards yields no changes, ideally as a check over the whole project.